The xDevData_DevDataRec record in the device data header has several fields with no comments: flags, state, the four transfer procedures, unget, lowFlush, bufPos, bufLen, bufStart and aheadCount. Anyone reading other modules that touch this record has to trace the code to learn what each field holds. Every field should carry a short note saying what it is for, what values it takes, and which ones stay zero.

Today only file, the ring links, name, buf and ahead say what they are. The rest are bare declarations. flags holds the channel flags (read, write, text, raw), while state holds buffer bits such as dirty, tracked and flushLines, and the two are easy to mix up. There are also two layers of transfer procedures: lowRead and lowWrite belong to the file layer, and modeRead and modeWrite sit on top of them for the channel's mode. Declared on one line, the four look interchangeable. Since buf is never made, bufPos, bufLen and bufStart stay at 0, and lowFlush has no buffer to write out. Saying so in place saves a reader from hunting for code that fills them. aheadCount is 0 or 1, even though ahead is sized by xDevData_AHEAD_SIZE.

I will split the transfer declaration into a low pair and a mode pair so each pair can carry its own comment. I will not rename or reorder anything. That keeps the layout and the file field first, since other modules read it directly. The change is comments only, so nothing else needs to change and no test applies beyond a build that still compiles. I still need to check that the value ranges I write, such as aheadCount being 0 or 1, match how the code actually uses these fields.